When a terminal prompt for approval is answered, the prompt closes first and the decision is published afterwards, and a failed publication is silently ignored. So the terminal can show an answer as accepted when another channel had already decided it, or when the run had already stopped waiting. The terminal should record the answer before the prompt closes, and the closing note should say honestly when the answer took no effect.

Right now the prompt queue builds its note from two things only: whether the prompt was withdrawn and whether any line came in. It then closes or writes the console and only after that calls bus_->publish with the decision, discarding the result. If the store already holds a decision, or no step waits for this approval any more, the user still sees a plain close, as if the answer counted. The bus now has publish_decision, which refuses with Cause::Decided or Cause::Withdrawn before anything is written, so the terminal can learn the outcome in time to report it.

I'll move the publication ahead of closing the prompt, make the note mutable, and switch to publish_decision. On Withdrawn the note becomes a new message saying the run stopped waiting and nothing was recorded. On Decided it reuses kWithdrawn ("decided elsewhere"). Any other failure keeps the note as it was and leaves the step to its own deadline, the same as before. A Stopped answer still publishes nothing, so the check only guards the publication and the prompt is still closed afterwards. An unanswered denial whose publication is refused gets the withdrawal note in place of the denial reason. That fits, because the denial never went on record. The Telegram handler should also treat Withdrawn as a harmless 200.

Tests should cover three cases: a terminal answer that loses to an earlier decision closes with the "decided elsewhere" note; an answer after the approval was closed gets the no-longer-awaited note and writes nothing to the store; and a normal answer is recorded before close is called.